The Unicode conversion path can only read its source from a file named by path and can only write to a file by path. Text held in memory cannot be converted this way. I want a Unicode run to read its source either from a file or from text in memory, and to write its output either to a path or to a destination in memory, the way other runs can.

Each reader also opens its own file and keeps its own copy of the file-closing helper, and that duplication should go.

Right now every Unicode reader takes a `const char*` path and calls fopen itself. That covers detectUnicodeEncoding, endsWithoutLineEnd, Utf8Input::open, CodePointReader::open and takeUnicodeProblemCensus. This file has its own anonymous-namespace FileCloser wrapped in a unique_ptr, the detection file has a second copy, and endsWithoutLineEnd uses a third form with fclose as a function pointer.

So a source can only ever be a file. I'm routing all of these readers through a shared SourceText with an open() that returns a FilePtr, declared in source_text.h. That seems better than adding memory overloads to each reader, because every reader keeps reading through a FILE*.

Here, isPlainlyNotText still works by path: it checks stat for a regular file first and then fopens. It only has to drop its local closer and use FilePtr.

Detection loses its is_directory check. I need to make sure SourceText::open returns null for a directory, otherwise detection would read it.

UnicodeSourceRun also needs an optional MemoryDestination for output, so TextSink needs an open overload that takes the write and restart callbacks.

Tests should convert UTF-8 and UTF-16 text from memory into memory. They should also check that a directory or a pipe still gives no detection and no known ending.